Triangulation of face polygons is only checked for outlines lying flat in the Z = 0 plane and wound anticlockwise from +Z. Real faces lie in planes facing every way, often tilted and far from the origin, so an outline that faces −X or leans at an angle could come out with wrong or flipped triangles and nobody would notice. Large faces with thousands of corners also need to triangulate in time that grows with the corner count, not its square. I want both guarantees pinned down by tests: correct, inward, properly wound triangles in any orientation, and linear work.

Today the triangulation test builds each polygon directly as 3D points with Z = 0 and judges it through a helper that takes the Z component of a cross product as the signed area, seen from +Z. The point-in-polygon check also reads only X and Y. So the test can only say anything about polygons facing +Z. A triangulator that projects onto the XY plane, or picks a winding from a fixed axis, would pass every case and still fail on a wall facing −X or a tilted roof. That is the gap I want closed.

My approach is to describe each shape once as a flat outline in its own (u, v) coordinates and lay it into several planes. Each plane has two in-plane axes and the direction it faces, chosen so that u crossed with v gives the facing direction. An outline that is anticlockwise in (u, v) is then anticlockwise seen from that direction. I use all six axis directions plus one tilted plane whose axes are unit vectors that are not aligned with any axis. I also shift every point by an offset (+7, −3, +5) so nothing sits at the origin. Area and insideness are measured back in the flat outline using the triangle's corner indices, which keeps those checks exact and independent of the plane. Winding is checked in 3D: the triangle's normal must have a positive dot product with the plane's facing. This is better than a per-plane projection inside the test, because a projection is exactly what the code under test might get wrong.

I also add shapes that stress ear-cutting: a C shape, a five-pointed star, and an outline with a straight (collinear) corner at (1, 0). The test should insist that the triangle count is n − 2, that every corner index appears in some triangle, that each triangle's centroid lies inside, and that the areas add up to the known total. The collinear corner is the likely trap. A triangulator that skips degenerate corners could still cover the area but leave a corner unused, and the every-corner check catches that. Because of the star's irrational area I loosen the tolerance to 1e-9.

For performance, counting triangles says nothing about cost, and timings are flaky. So I want the triangulator to optionally report its work: how many candidate ears it tests and how many corners it looks at while testing them. triangulate then takes an optional pointer to such a counter. Existing callers that pass two arguments should keep compiling, but that still needs a look across the project.

The performance test runs a circle, a comb and a star at about 2,000 and about 20,000 corners. comb(500) and star(1000) each give 2,000 corners, and the larger ones scale by ten. The test bounds ear tests at 3 per corner and corners looked at at 16 per corner. Running the same per-corner bound at both sizes is what separates linear from quadratic behaviour. The comb's deep notches and the star's many reflex corners are where a naive ear search rescans everything. The circle's coordinates pass through float, which probably makes near-collinear neighbours slightly uneven. I lay these into the −X-facing plane so the counting path is also exercised off +Z.

The test needs std::find, so it needs algorithm. Other code that calls triangulate, such as the mesh conversion, probably has nothing to change if the new argument defaults to none. That should be confirmed, though, along with whether the triangulator's internals need a faster search for reflex corners to meet these bounds.